The plug-in's editor has controls of its own that no parameter stands behind: the real-note-name switch, the subset variance, the boxes, and the row and octave views. Today a saved project or preset keeps only the editor's zoom. Reopening a session therefore resets all these settings to a fresh editor's. Users expect them to come back as they left them. The host should also learn that the project changed when one of them is changed, so it can offer to save. Restoring them must never move any parameter.

Right now getStateInformation writes the PARAM children, then the instance states under morph->lockData(), and last the editor zoom taken from the atomic instance.editorZoom. setStateInformation reads the zoom through findEditorZoom and stores it after the restore has run. The editor's own control settings are not stored anywhere in the chunk, so they are lost. The EDITOR element belongs to the root and not to GYRELLES. That makes it the right place for them, because the rule that can hold back the states never holds it back.

The zoom fits in one atomic. The control values are a map (EditorControlValues), so I keep them in instance.editorControls and guard them with the morph data lock, the same lock writeInstanceStates already runs under. In getState I copy the values while holding that lock and write the XML after releasing it. In setState I move the values in under the lock and bump a restores counter. An open editor can then notice that a restore happened and pull the new values at its next frame, the same way it picks up the zoom.

findEditorZoom and writeEditorZoom become findEditorSettings and writeEditorSettings, which carry the zoom and the controls together. The EDITOR version goes to "1.1". Readers of any 1.x still accept it, and old chunks then yield a fresh editor's controls. The editor also needs a hook for when the user changes one of these controls. I'm adding editorControlsChanged, which sends the same non-parameter-state-changed update that savedStatesChanged sends. Wiring the editor to call it still needs checking. Tests should pin down several things. The PARAM part and the child count must stay unchanged. CONTROL children must be written in the table's order. Out-of-range values must be clamped, unknown keys ignored, and a repeated key taken at its first entry. An old chunk must give defaults. No restore may change a parameter.